If a track's recording changes after the session opens it, exporting the track still succeeds and uses the file as it is now. The changed file may have been cut short, grown, rewritten, touched, replaced by another speaker's file, or moved. The session's lines then get cut from the wrong audio, or from silence. Such a track should fail, say how the file changed, and tell the user to open it again. The earlier export must stay whole.

Right now the export takes the recording's state with fileStateOf only when it opens the file itself. Any change from that point fails the export through howFileChanged, but anything that happened before it goes unnoticed. The session probably keeps the state from when it opened the track. So I'll compare that state to the export's own opening state before reading anything. Checking only at the export would leave out exactly the case that matters here. If the file can't be looked at, I'll pass on howFileChanged's words as they are. Otherwise the reason will be "it changed after it was opened (" + how + ")". Changes found during reading will now get " during the export" appended, so the two cases read differently.

The result struct needs a changedSinceOpened flag for the readFailed case. The reason comment also has to say it can describe a change since the session opened the file. With the flag, the message text can add "Open it again to export it". A test should cover every kind of change: truncated, appended to, rewritten with a later time, only touched, renamed over, replaced by a symlink, and folder moved, for both WAV and FLAC. It should check the reason text for each and that the earlier output file is left unchanged.